Reading JSON numbers at the edges of the float range is wrong in two ways. A value too small for a float, such as 1e-400, makes the whole read fail, when any JSON reader would round it to zero and keep its sign. And "-0" reads as plain zero, so writing it back gives "0" rather than the original text. Only magnitudes beyond the float range should fail, and minus zero should survive a round trip.

Today the double handler in RuntimeJSON hands the collected number text to std::from_chars, and treats any non-success status or partial consumption as an overflow. from_chars can report result_out_of_range for underflow as well as overflow, so a tiny value is probably rejected exactly like one beyond the float range. I want underflow to read as a signed zero while overflow still fails, since only an overflow could never be written back. Rather than special-case the error status here, I route the text through the shared float reader, json::readFloat, from the record-coding side. That probably keeps this reader and the typed decoder agreeing on what a number means, though I still need to look at how readFloat handles each case. Separately, "-0" arrives through on_int64 with value 0, and the cast to double drops the sign.

To keep it, I check for a leading minus. The number may have come in pieces, so I look at the front of the buffered number_ if it holds earlier parts, and otherwise at the part passed in. The tests should pin down several cases: 1e-400 inside an object reads as 0; 2e-324 rounds to 0; -1e-400 keeps its sign bit; 5e-324 and the largest double read exactly; -1e400 still throws JSONReadError. They should also check that "-0", "-0.0" and "-0e5" all read as minus zero and encode as "-0", while "0" stays positive.